The scripted-game frame benchmark reports only wall-clock frame times: longest_ms, at_frame and over_budget. When the machine is busy with other work, frames look slow simply because the game thread was not running, and a spike cannot be told apart from real work in the game. I want the benchmark to also report how much processor time the game thread itself spent. That should cover the longest such frame and where it falls, and it should appear next to the wall time in the first iteration's list of over-budget frames. A scheduling stall and a genuinely expensive frame then look different.

FrameHook runs once per frame. It records the steady_clock time since the previous hook into timing.ms, then does its own work: it sets the Z key on every twelfth frame from 120 onwards and throws Ended at kLastFrame. It stamps timing.last at the end, so the hook's own cost is excluded. BM_LongestFrameOfAScriptedGame reads timing.ms and produces the longest frame, its frame number and the count over kBudgetMs. On the first iteration it prints every frame over the budget to stderr.

The trouble is that steady_clock counts everything. If another process takes the core for 40 ms in the middle of a frame, that frame is reported over budget even though the game did nothing unusual. Per-thread CPU time fixes this. CLOCK_THREAD_CPUTIME_ID advances only while the game thread is actually executing, so it is the natural second measure. I'll read it through clock_gettime, which needs <time.h>, and convert timespec to milliseconds in a small helper, ThreadCpuMs. The hook calls the helper from the thread that runs the game loop, which must be the thread I want measured. I should check that FrameHook is really called on that thread and not through some other dispatch, but I expect it is.

The CPU number should follow exactly the same pattern as the wall number. I take a sample at the top of the hook. I push the difference from the last sample into a parallel vector, timing.cpuMs, but only when started is true. I re-sample after the hook's own work, into lastCpu. That way both vectors have the same length and index, and the per-frame loop can use cpuMs[i] next to ms[i] without bounds worries.

I also considered replacing the wall-clock numbers with CPU time. But wall time is what a player actually sees, and the 32 ms budget anchor is a wall budget, so over_budget stays wall-based. The CPU time is added beside it, not substituted. For the same reason I track the longest CPU frame and its frame number separately: the two maxima can land on different frames. I report them as new counters, longest_cpu_ms and at_frame_cpu, alongside the existing ones. The header comment needs to describe them.

Edge cases: CPU time can exceed wall time slightly because the clocks have different resolution, but that does not matter at this scale. The first hook call records nothing, as it does today. The timing vectors must be emptied between iterations together with ms. I should check where ms gets cleared and make sure cpuMs is cleared in the same place, and lastCpu is reset with started. Otherwise the second iteration's indices go out of step with the first. The stderr line becomes "frame: ms, processor ms", with both numbers printed for each over-budget frame.

To check the change, I expect longest_cpu_ms to be at most roughly longest_ms under a quiet machine. The two should diverge when the machine is loaded with another busy process: longest_ms grows while longest_cpu_ms stays near its quiet value. at_frame_cpu must fall inside 1 to the number of recorded frames.